When a gathering step saves a project or places an order, every photo is decoded and re-encoded, even ones already prepared in the right form and size. That wastes time and costs a generation of JPEG quality. Photos that are already prepared should be taken as they are.

Today the file-local Import helper, which every photo in a gathering step passes through, calls QORMediaServer::ImportImage with the options' maxWidth, maxHeight and jpegQuality and keepSize false. So a copy that was prepared earlier, already within the box and already in the form the destination's encoder writes, is decoded and encoded a second time. The fix is to route Import through a media-server entry point that links or copies such a file unchanged and falls back to a real import otherwise. I keep that decision in the media server rather than in this step, so there is one judge of "already imported" and not a second check here that could drift from it. The new entry point takes no keepSize, which matches the false passed today.

Edge cases belong to that judge. These include photos larger than the box, another format, orientation or camera blocks, damaged files, non-local sources such as network servers or cache mirrors, and pipes or devices. A linked file may mean a saved project needs less new disk space, so the full-disk test's LeaveRoom margin probably has to shrink with the saved cabinet's size. A test should pin down two things. A prepared photo must come through byte-identical and with the same result code, including kSmallPhotoFlag. Any other photo must still be re-encoded.